Every time the server starts with HTTPS it would get a brand-new certificate authority. A phone that installed Orvik's root yesterday would stop trusting the server today and have to install the root again. The authority should be kept on disk in the user's own data folder and reused on later starts, so one install on a phone lasts. The user also needs a way to ask for a fresh authority on purpose. If the kept files are missing or damaged, a new one should be made without fuss. A folder that others can reach should be refused with a clear message.

Today this file can make an authority in memory with `MakeAuthority`, issue a server certificate from it with `IssueServerCertificate`, and fingerprint a certificate. Nothing here saves an `Authority` or reads one back. The serve start that now wants HTTPS would therefore get a different root on every run, and the root is what a phone has to install by hand. I want one function the serve code can call with a folder, the current time and a renew choice. It returns an authority and says whether it made a new one, so the start can tell the user when phones need the new root.

The folder gets mode 700 when I create it. I don't take its existence on trust: I `lstat` it and require that it is a directory, owned by `geteuid()`, with no group or other bits. Otherwise I fail with a message naming the folder. `lstat` rather than `stat` means a symlink in that place is rejected rather than followed. When renew is false, I try to read the three PEM files: root, intermediate, and the intermediate's key. Reads use `O_NOFOLLOW`. They stop once the text passes 64 KiB, and in that case the read counts as a failure. A failed read falls through to making a new authority rather than erroring out.

Reading the bytes is not enough, because a truncated or mismatched key would only show up later when issuing the real certificate. I could parse each PEM separately. It is simpler to do exactly what the caller will do: issue a one-day probe certificate for a throwaway name with `IssueServerCertificate` and see whether it succeeds. That checks that the intermediate's certificate and key load and belong together. It does not check the root against the intermediate, so the root is taken as read. Its fingerprint is recomputed rather than stored, so there is one file fewer to keep in step.

When making a new authority, each file is written whole. I write to a `.new` temporary opened with `O_EXCL` after unlinking any leftover, loop over `write` with EINTR retried, `fsync`, close, then `rename` into place. On failure the temporary is removed and `why` carries the path and `strerror`. The key goes first with mode 600, then the intermediate and the root with 644. A root should never sit beside no key, since it would be offered to phones for nothing. If a later write fails, the folder can hold a new key beside an old intermediate. On the next start the probe then fails, and the authority is made anew.

The header needs the declaration with a comment on modes and the meaning of `made`. The serve start calls it with `data + "/authority"` and the user's renew option. It prints a note when a renewed authority was made. New includes here cover `open`, `fsync`, `lstat`, `errno` and `rename`.

Tests should pin down these cases. A first call on an empty folder sets `made` and leaves three files, with the key at 600 and the folder at 700. A second call returns the same `rootPem` with `made` false. Renew true gives a different root and sets `made`. A corrupted or emptied key file leads to regeneration instead of failure. An oversized file is treated as unreadable. A folder with mode 755, or a symlink in the folder's place, returns false with a reason naming the folder.